The converter has no way to ask an input plug-in to read a damaged or slightly malformed file leniently. A user who runs into such a file has no recourse. Add a `--lenient` option to the command-line converter that asks the chosen input plug-in for its lenient mode. If a plug-in has no such mode, the user should be warned and the conversion should still go on, since a sound file converts the same either way.

In ConvertFile today, the steps run in order: paths are checked, the output plug-in is chosen, the input plug-in is chosen, and the size is worked out. Nothing tells the input plug-in anything beyond the job's own calls. The plug-in lists now gain an optional SetPluginOption entry point, bound in SelectPlugin and cleared on release. It returns -1 when the export is missing or no library is loaded, and otherwise returns the plug-in's answer, with 0 meaning the value was taken. So the natural place for the request is right after ChooseInputPlugin succeeds and before RunJob. I only ask when options.lenient is set. I pass "lenient" with the value "1".

A missing export (-1) and an explicit refusal (nonzero) both mean the file will be read normally. I treat them the same way: a warning through frontEnd->ShowMessage, naming the plug-in from the entry at InputPlugins().Current(), with the input path as the second line. I leave problem unset rather than failing the file, because failing would punish every plug-in that lacks the option even on undamaged input. The worker process also needs --lenient passed through in WorkerArguments, or the option is silently lost. A test should pin down three cases: the warning appears and the conversion succeeds for a plug-in without the export, nothing is shown when the plug-in accepts, and nothing is asked when the flag is absent.